While work runs behind the progress window, the window's texts refresh and it takes the operator's Escape only when its time budget has run out. So a new stage of the work can stay invisible for a while, and a cancel gets held up. The window should be painted and in front as soon as it opens. A change of stage should show at once, so the operator sees what is running and can cancel it.

Today Progreso::Avanzar stores the three texts as pending. It paints them and runs processEvents only when the window is visible and m_presupuesto.Vencido() is true. Iniciar shows, raises and activates the window but processes no events. If the work does a lot before its first advance, for example reading report lines a block at a time, the window may not be painted or active yet. A stage change can then wait for the budget. I would rather not drop the budget, since throttling the repaint for every row is the point of it. Instead I compare the incoming Titulo with m_titulo's current text and treat any difference as a new stage, which bypasses the budget. In Iniciar I run processEvents excluding user input, so the window paints and comes forward while input waits for the advances.

The header comment on Avanzar needs to say that a changed title shows at once. The Escape test can rely on a helper that checks the key was really pressed, was not forced, and arrived during the "Grabando Vínculos" stage.